When a large NumPy array is passed by mistake where a small fixed-length sequence or a list of items is expected, the binding first turns the whole array into a tuple, creating one Python object per row. It does this before any length or type check, so a wrong argument can cost time and memory in proportion to the array's size before the error is reported. Separately, a complex value, whether a Python complex or a NumPy complex scalar or array, should be rejected where a real number is expected, the way Python rejects it, rather than silently losing its imaginary part.

Today `fixed` and `sequence` both call `items_of`, which is `PySequence_Tuple(obj)`, and only then read the tuple's size. `fixed` compares that size with N and raises "expected a sequence of length %zu (got %zd)". For a NumPy array, building the tuple creates a sub-array object for every row along axis 0. A mistaken million-row array therefore allocates a million objects just to learn that its length is not 3. The length check itself needs nothing beyond the first dimension.

I will put a small reader in front of both templates, called `Items`. For an array with at least one dimension, it borrows the array, takes `PyArray_DIM(obj, 0)` as the size, and fetches items lazily with `PySequence_GetItem`, so only the rows actually converted are created. Any other input still goes through the `items_of` tuple snapshot, because that snapshot protects against mutation of lists during conversion and must stay for them. An array's first-dimension length does not change while we index it, so reading it in place is fine. A 0-d array is left to `items_of`, which probably raises as it does today, since a 0-d array is not a sequence. `at` returns an owned `Ref` in both branches (borrowing the tuple slot, owning the fresh row), so callers pass `.get()` and the item stays alive during `item(...)`. The option of special-casing only `fixed` would leave `sequence` with the same cost, so both use the reader. `sequence` still reserves from the size up front, which is the first-dimension length for arrays and the tuple length otherwise.

`real_number` goes through `PyFloat_AsDouble`. A Python complex already fails there, but NumPy complex scalars and complex arrays go through `__float__`, which drops the imaginary part and only warns. I will check `PyComplex_Check`, `PyArray_IsScalar(obj, ComplexFloating)` and complex-typed arrays first, and raise TypeError "must be real number, not <type>". The header comment should say this. Elsewhere, the finite check on `incident` in `smatrix_tr_value` walks every element even for stride-0 broadcast views, so it should check one slice per broadcast axis.

Tests should pin down several things. A huge array of the wrong length is rejected by `fixed` with the length message and without materialising rows. A correct small array converts the same as a list or tuple. Lists still convert via the snapshot. `np.complex128(1+2j)`, a complex 0-d array and a Python complex all raise TypeError from `real_number`, while real NumPy scalars still pass.